Merging coverage for a function slows down badly when its probes do not arrive in line order. Each probe that lands before ones already stored moves every later entry by one place, so a function whose probes come back to front costs time quadratic in its probe count. The merge index that finds matching probes assumes that layout. The goal is for a function's probes to arrive in any order at a modest, bounded cost per probe. Matching, crowded-line handling, line-directive removal and the merge cursor must give exactly the results they give today.

Today the merge index sits on one sorted vector of (line, probe) entries. Its Iterator is the probe map's own iterator. `add` receives an iterator to the entry just inserted and works out its position from `probes.begin()`. Because an insertion shifts everything after it, it bumps `cursor` whenever the new position is at or before it. `lineRange` first tries the cached `lastFrom`/`lastTo` positions and then falls back to `equal_range`. `removeOnlyDirective` and `rebuild` likewise walk that single vector. The slowness comes from the probe map itself: an out-of-order `emplace` is a vector insert in the middle.

The probe map is changing so that such a probe waits in a short second vector kept in line order. Waiting probes join the ordered part once there are more of them than the square root of the probe count, or when the map is walked or searched. The map exposes `ordered()`, `waiting()`, `settle()` and a `generation()` counter. The index has to live with that. I keep it working on plain vector positions in the ordered part rather than switching to a tree or rebuilding on every insert. The vector keeps walks cheap and contiguous, and positions in the ordered part stay valid until the waiting probes are merged in. So Iterator becomes a vector iterator. I also add a small line-range value that holds a span in the ordered part plus a span in the waiting part. It has a `count()` and a `forEach` that visits the ordered probes and then the waiting ones, which is probably their insertion order on that line. The crowded-line builder, `crowdedLine` and the small-line matching in the other file all take that value. `lineRange` binary-searches both vectors, so the file needs `<algorithm>` for `lower_bound`/`upper_bound`. The position cache applies only to the ordered part.

Cached positions go stale whenever waiting probes are merged in. I record the map's generation in the index, and a `follow` step runs at the start of `add` and `removeOnlyDirective`. If the generation changed, it clears `lastFrom`, `lastTo` and `cursorSet`. Dropping the cursor is safe because the cursor is only a search hint that restarts from the front. `rebuild` settles the map first, so the waiting part is empty. It records the generation and builds crowded lines with empty waiting spans taken from `waiting().end()`.

The cursor logic in `add` needs care. Only a probe appended to the end of the ordered part can land at or before the cursor. A probe that goes into the waiting part does not touch ordered positions at all. So `add` now takes the probe and its line instead of an iterator. It adjusts the cursor only when the last ordered entry is that probe, and that position can be at or before the cursor only when the cursor stood at the end. The step back to a lagging probe then compares against `ordered[cursor]`.

`removeOnlyDirective` must look in both spans. If the directive is in the ordered part, erasing it shifts positions. It still decrements the cursor when the directive lies before it, and it also clears `lastFrom`/`lastTo`. If the directive is in the waiting part, erasing it moves no ordered position. In both cases `indexed` drops by one and the directive candidates for the owner are erased. When `add` counts a line against `kCrowdedLine`, it now counts both parts.

Tests should feed the same probes in order, in reverse, and shuffled, and check that the merged results are identical. That includes lines whose probes sit partly in the ordered part and partly waiting, and lines that cross `kCrowdedLine` only through waiting probes. Tests should also remove a sole line directive from each part and check that a cursor set before waiting probes are merged in does not skip a lagging probe afterwards.